The copy loop's per-request code is hard to follow and easy to break. Every read and write repeats the same retry-then-record-failure block, with small variations. The ordered path for the digest and for sinks that cannot seek tracks whether a request is already written through a flag that is easy to misread. Waking the supervising thread when no worker started is folded into the "last worker ended" logic through an extra counter check. I want this restated plainly, with the same behaviour: the same failures recorded, the same bytes counted, and the same ordering and wake-ups.

Today `step` takes the worker id and builds the "connection N" label on every request. It then runs each read and write through `retrier_.run` with its own copy of the tail: if `f.text` is empty the stop caused the end and nothing is recorded, otherwise `fail(f.text)`. That tail appears four times, and one copy also has to call `end_turn()` before returning. A local `written` flag starts as `earlier` and is set inside the passage when a sequential sink was written there, so the write after the passage is skipped. `moved_` is bumped by hand in two places.

I'll pull the retry-and-record tail into one private helper that runs a step on a channel and reports success. I'll also move the `moved_` bump into the write lambda, so it counts only a successful write wherever that write happens. Instead of the mutable `written` flag, I compute once whether this request is written inside the passage: not `earlier`, and `to_.sequential()`. Inside the passage the write runs only in that case. `end_turn()` always runs before leaving, and a failed write then returns false. After the passage, an `earlier` request returns true right away, and any request not written in turn is written now. The journal keeps its own `Failure`. The label is built once per worker in `work` and passed down, since it never changes.

One case differs in form. Before, an `earlier` request outside the ordered path skipped the write but still reached `journal_->completed`. Now it returns before the journal. Earlier requests only come through when `plan_.digest` is set, and the digest probably implies `ordered_`, so I expect no difference. I still need to confirm that the digest always sets `ordered_`.

The wake-up mixes two meanings. `finished()` fires the eventfd write when `running_.load() == 0` or when its own `fetch_sub` takes the count to zero. The load check exists only so that `start()` can call `finished()` when no worker was created. For a real worker it is a test that should never pass. If it ever did, the worker would wake the supervisor without decrementing. I'll split this in two. A plain wake does only the guarded `write` on `wake_`, and `start()` calls it when `n == 0`. `finished()` becomes just the decrement, waking on the transition to zero. The header gains both declarations and `<functional>` for the step type.

Alongside this, the local-file and journal code each carry their own loop for writing everything. They should share common full-read and full-write helpers. One thing to check there: the old positioned read set `ENODATA` when it hit end of file. The shared pread helper should do the same, or the reading-failure message will change. The fault tests gain a helper for opening the sparse image twice. That is only tidying.

Tests should pin down the following:
- A start with no workers still wakes the supervisor, so `join` returns.
- A write failure inside the passage still releases the turn, so later requests don't hang.
- A failure ended by a stop records nothing, and a lasting one records exactly once.
- The bytes moved equal the bytes written for seekable and non-seekable sinks alike.
- A resumed copy with a digest re-reads finished requests from the local file without writing or journalling them again.
- A non-seekable sink still receives requests in range order.